Runs can only be started with every nucleus placed at the outset (spherulite or cylindrite). We want a sporadic run, where nuclei keep appearing during growth at a given rate per 10^6 cells per time unit. It should be startable from the run text as sporadic:I, with I from 0.1 to 100. A bad rate should be refused with a clear reason, and the slot should stay empty.

Today RunConditions carries the mode, nuclei, height, field scale and plate. StartRun checks the number of nuclei before it reads the mode, and checks the height only for cylindrites. It then draws x, y and, for cylindrites, an angle for each nucleus. A sporadic run has none of that at the start, so it needs one more field, a rate, defaulting to 0.0. For a sporadic run StartRun should check the rate in place of the nuclei, and nuclei and height should not be read at all. The run then holds its slot with no nucleus born and the generator untouched, because births happen during the growth steps. I'll add a BadRate result that behaves like BadHeight: the slot stays empty but its mode is recorded. The field scale is still checked first.

Tests should pin the bounds: 0.1 and 100 are accepted, while 0.0999, 100.001, 0, negative values and NaN are refused. A range check of the form min <= rate && rate <= max rejects NaN without an explicit test, since every comparison with NaN is false. With scale 3 and a NaN rate the result should be BadFieldScale. The tests should also confirm that a later spherulite run in the same slot records rate 0. Callers need updating: the run-text parser and its printer, the start-failure messages, the window's switch, and the summary's slot check, which must use HoldsRun instead of SlotNuclei > 0, since a sporadic slot starts with zero nuclei.